When the preference file cannot be read cleanly, the store today comes up empty, and the next save writes a fresh file over it, so whatever the user had is lost without a word. Something other than a regular file at that path, such as a FIFO, can hang the program on open. A symbolic link gets written through, and a folder that cannot be created gives no clear reason. I want a damaged file kept aside and reported once. Whole settings read before the damage should be kept, and these other cases should be refused plainly.

The present test, damagedFilesEmptyTheStore, states today's behaviour. After any broken input the store has no keys. Then setValue of c and a save give a file holding only c. The broken input can be empty, truncated, garbage, other XML, a plist without a dict, or nesting too deep. So loading throws away both the bad bytes and any good pairs before the damage, and the save that follows replaces the user's file on disk. Nothing tells the user this happened.

The fix has three parts, and the test has to follow them. First, loading should move the unusable file beside itself under a name ending in ".damaged-" plus a time stamp, before any save can touch it. I move it rather than delete it or leave it in place, because moving keeps the bytes for the user and leaves the real path free for the next save. Second, the reason should be recorded once: taking it hands back text that says "damaged" and names the moved file, and taking it again gives an empty string. Third, the key/value pairs read whole before the damage should stay. I salvage only complete pairs. A value cut part way is ambiguous, so dropping it is better than guessing. In the test, a file cut before "</plist>" keeps a and b, and one cut inside "<true/>" keeps only a.

Reading itself needs limits. Opening with a plain QFile would block forever on a FIFO at the file's path. I plan to open with O_NONBLOCK, check that fstat reports a regular file, and refuse anything else as "not a regular file". I leave such a path alone: I don't rename it, and a save must fail with that reason rather than replace it. I also cap the file at 1 MiB. The check runs on the stat size and again on a bounded read, since the file may grow in between. A larger file is treated as damaged and set aside unread, even if its content is sound.

Saving needs two more refusals. When the path is a symbolic link, for example a dotfile kept elsewhere and linked in, the usual replace-by-rename would probably swap out the link or change the target's mode. So the save should fail with AccessDenied and text mentioning "symbolic link". Afterwards the target's content and permissions must be unchanged and the link still in place. When the preference folder cannot be made, for instance because a plain file sits where a parent folder should be, the error text should say "cannot create the preference folder".

In the test file I rename the data-driven test to damagedFilesAreKeptAside and give it a "recovered" column. For each row it should check: Keys equals recovered; the problem text is given once and names the moved file; exactly one moved file exists, with bytes equal to the input; and after saving c and reloading, the keys are recovered plus c and no load problem remains. Each run removes the moved file so the count stays exact. I add a row over 1 MiB. The nesting rows only gain an empty "recovered" column.

I also add three tests. fifoIsNeitherWaitedOnNorReplaced needs mkfifo, so sys/stat.h must be included. It should check that the FIFO still exists after the failed save and is still not a file. saveRefusesASymbolicLink should check the error code, the error text, the target's content and mode, and that the link stays. folderThatCannotBeMadeIsNamed points m_path under a plain file and checks the error text. These tests lean on the store's new load-problem calls and error text, so the store's header and implementation have to change with them.